The matcher's triangle search is meant to return exactly what the plain product of the two pair windows it replaces would give: the same hypotheses, in the same order. Nothing checks this today, so a grouped lookup that drops, duplicates or reorders candidates could go unnoticed, and identification would quietly change. I want a test that compares the search with a brute-force scan over random catalogues and random detection triangles. The test files also each write their own small helpers, such as turning RA/Dec into a unit vector. Those should come from the shared test support instead.

This matcher test file defines its own from_radec, which turns right ascension and declination into a unit vector, and it pulls kPi in from the testing namespace. Other test files build the same vector inline. The star test's make_star does it, and the ephemeris-driven checks need it for the Sun. So I want a single testing::from_radec that every file uses. Here that means the local helper goes and the file switches to the shared one. I am also dropping `using testing::kPi`, but make_catalog still defaults max_sep to kPi. That only compiles if kPi is visible from the library namespace, which I need to confirm when I build.

The main gap is the triangle search. The comment I am adding says it is a grouped search that replaces the plain product of two windows. Such a search saves work, but it can go wrong quietly: a boundary pair can fall out of a group, a pair can be counted twice, or the order can change. Order matters because later stages probably take the first hypothesis that verifies, so the same set in a different order can still change the result. The test therefore needs exact equality of vectors, not set equality.

For the reference I use the most naive definition I can write. Each window is a scan of every StarPair in c.pairs. A pair is in the window when its cos_theta, widened to double, lies in the closed range from cos(separation + t) to cos(separation − t). Here separation is the acos of the clamped dot product of the two detection vectors. I cast explicitly because the stored value is float, and I want the comparison done the same way the search probably does it. I still need to check that the search's window bounds really use this form, including when separation is under t or separation + t is over π. Otherwise the two sides would disagree at the edges for reasons that have nothing to do with the grouping.

The product is written so the order is obvious. The outer loop walks the i–j window, taking each pair as (i, j) and then as (j, i). For each of those it walks the j–k window, again in both orientations. A candidate is kept when the j–k pair starts at the second star, its far end y is not the first star, and the i–k window holds the pair {y, first} in either orientation. The y ≠ first check rules out degenerate triangles that fold back onto their start. The output is {first, second, y}, which should match the Hypothesis layout.

For inputs I loop over twelve seeds. Each seed builds a catalogue from spread_over_sky with 60 + 10·seed stars and a 0.5° minimum spacing, plus three random detection directions. The tolerance t is drawn between 0.5° and 2.5° from a fixed XorShift64Star, so every run is the same. To keep the test from passing on empty windows, I add up the brute-force sizes and require more than 50 hypotheses in total. I stream the seed with the failure message so a mismatch can be traced back.

The StarGrid HalfDegreeLayout test pins specific band and cell counts for an empty catalogue at several tolerances. I am removing it from this file. Before I do, I need to check that the grid layout is either still covered somewhere else or intentionally no longer fixed, so that this does not become a silent loss of coverage. The other test files move to shared helpers in the same spirit. The fix tests get their observer axes and the zenith camera mapping from support, instead of their own up/north/east vectors and refraction code. The parallax test checks that a near star shifts towards the Sun, using the ephemeris and from_radec. All of these should still build against the shared support header.